Scene files currently accept an object whose name index is -1, both when reading and when writing. Every object in a V3D scene should carry a name, so a file whose object has no name should be rejected as bad data, and a scene in memory with such an object should be refused rather than written. Cameras may still go without a name. This matters because a nameless object cannot be identified reliably by anything that uses the scene. Also, a file written by our own code should never contain an object that the reader would reject.

Object name indices are probably validated today the same way camera names are: -1 is accepted as "no name", and only values below -1 or past the string table fail. The inconsistent-scene test already checks that a camera name of -2 is refused, which suggests that -1 is the permitted sentinel there. For objects I want -1 to count as invalid too. The reader should return VXC_RESULT_BAD_DATA, and the writer's consistency check should refuse the scene. The exact spot where object names are checked still needs a look. It is probably shared with the camera path, so I have to tighten only the object case and leave cameras accepting -1.

One existing test depends on the old behaviour. The "mesh index out of range" file builds an object with name -1 and mesh -1 and no strings. Once a missing name is rejected, that file would fail on the name before the mesh index is ever checked, so the test would pass for the wrong reason. I'll give that file one string, "o", and point the object's name at index 0. The mesh index of -1 then becomes the only fault. The header's first count goes from 0 to 1 to match.

For the reader I'll take the valid version-10 fixture and overwrite the four bytes 48 from the end with 0xFF, which should be the object's name field. That yields -1 while the rest of the file stays well-formed, and the expected code is VXC_RESULT_BAD_DATA. For the writer I'll add a case to the table that sets pObjects[0].nName to -1 and expects the scene not to be written. Its restore sets the name back to 3, probably a valid string index in that fixture, so the repaired scene writes again. Together these cases check that the reader and the writer give the same verdict.